The logon test checks that an unrecognized NLS_DATE_FORMAT is rejected with error 1821, but its example 'YYYY-XX' is not a reliably bad format, because X is a format element Oracle accepts. The check should use a format that is plainly invalid, so it pins down real rejection.

In VersionRolesSessionAndTraceFileReads, the user session runs ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-XX' and expects error 1821. In Oracle, X is a legitimate datetime format element (the local radix character). So 'YYYY-XX' works as a "bad format" probe only while our format parser fails to recognize X. If date formatting becomes more faithful, or probably already has, the statement succeeds. The test then fails, or worse, it ends up asserting behaviour that real Oracle does not have. I don't want the test to depend on a gap in element coverage.

The fix is to keep the same assertion and error number and swap in a token that no Oracle format model accepts. 'ZZ' fits: it is not a datetime element, so 1821 stays the correct answer whatever elements we add. The surrounding checks, the TO_CHAR of DATE '2024-03-05' giving 05-MAR-24 and the all_users query, stay untouched. It is worth a look at whether other tests use X as an invalid marker too.